Today, a frame that never reaches the screen still gets counted and stamped as presented. This happens when the window is hidden or drawing or sending fails, and it skews onset times. We also keep nothing of what the display system says about how each frame completed. Every presented frame should get a per-frame record carrying the system's completion report and whether the frame was dropped.

Right now ComposeFrame treats any true return from PresentFrame as a frame on screen. It takes the tick from LastPresentTickUs, falling back to ReadTick times 1000, and calls NoteFramePresented. That counts the frame and marks the onset and fully-up times of every slot drawn since the last present. If the present silently failed, those appearances get stamped with a time nothing was shown. I'll gate the stamping on the platform also saying the last present did not fail. The failed frame's changes are still pending, so the next successful present stamps them, which is what we want. I'm asking the platform rather than changing PresentFrame's return, since that return probably means something else to other callers.

After a successful present, if the platform reports a completion (UST, refresh counter, flip or copy) and a dropped flag, I record a FrameRow through NoteFrameCompletion. That row uses the same tick_us and the frame number NoteFramePresented just bumped. The base Platform defaults return false for both calls, so other platforms behave as before. Tests should check three things. A failed present leaves frames and the slot stamps untouched, and the next present stamps them. A reported completion adds exactly one row with the right frame number. ResetTimingLog clears the rows.